In the analysis window's trend views, the value columns (the feature value, its sum and difference columns) and the average in the footer beneath them are sometimes cut off, so the user has to hover for a hint to read a number. It depends on the feature and the range: the serial's 6码 is a six- or seven-digit number such as 821740, and its difference needs a minus sign as well. Every feature's values and their average should be readable in full, in every view, without a hint. A regression test should guard this.

Today `TTrendForm::FitColumns` gets each column's width from `ColumnWidth(band, column)`. For fields that have a Count summary, it also makes room for the count text. Nothing looks at the data itself. That is enough for the mark columns and the hot, warm and cold lists, whose text does not depend on the chosen feature. It is not enough for Jsv, Jsca, sx3hz and sx3ca, whose values follow the feature and the range. A one- or two-digit feature fits the fixed width, but the serial's 6码 does not, and the difference columns may also carry a leading '-'. The footer average under these columns is a second problem: it carries decimals that the values themselves do not have.

In `FitColumns` I will treat those four fields as number columns and widen them to fit the data. One option is to measure every value string directly. I prefer to find the longest value, counting a leading minus separately, and measure a string of that many copies of the widest digit, plus a padding for the cell's text margins and grid line. Digits need not all be the same width in the grid font. A column fitted to the values present today could then still cut a same-length number with wider digits. The widest digit only needs to be found once per fit.

For the average I will read the footer summary's text for the column, through the data controller's summary and the footer item linked to that column, and probably widen the column to that text plus the footer padding. This brings `DataSummary.h` into the form's includes. A column with no footer item gets no extra width from it.

There are some edge cases. Negative values of equal length should win over positive ones, because the sign adds width. Some columns hold no records, so the digit count stays zero and the column keeps its normal width. Views differ in which features they offer, so everything has to be driven by `TrendFeatures(form->GetView())`, not a fixed list.

The test has to hold this down from two sides: the width the data needs, and what the grid actually draws. For views 0, 1 and 7 and every feature, it will choose the feature and measure every record's value in the four number columns with the grid's font. It then expects each column to be at least the widest value plus 4, since a data cell keeps 2 pixels of margin on each side. After that it walks the visible rows' cell view infos for those columns. `NeedsHintAt` at a cell's middle must report no hint, because a cut cell is exactly one that needs a hint to be read. It also asserts that there is at least one row, so the check cannot pass vacuously. Finally it goes through every footer cell and expects the measured text width to fit within `GetTextAreaBounds().Width()`, which covers the average's decimals.

The test needs `RecordViewInfo.h` and `FooterViewInfo.h` for the row and footer view infos, and `DataSummary.h`. While adding `FooterViewInfo.h` I will put the include block back in alphabetical order, moving `DataSummary.h` and `RecordViewInfo.h` to where they sort. Failure messages will carry the view, the feature's combo text and the field, or the footer text, so that a failing case can be identified directly.